A few lines in the bucket-matching code run past the project's line-length limit. They are the paired vector declarations in byPairs and in the longest-common-suffix matcher, and the commonEnd call. These lines are hard to read in side-by-side diffs and narrow editors, and they trip the formatter check. They should be rewrapped to fit. Behaviour must not change.

Three lines in this class are too long. In byPairs, the declaration of perArrival and perDeparture sits on one line. The suffix-matching code declares ofArrival and ofDeparture the same way, and it also assigns length from commonEnd on a single line. Each is only a declaration or an assignment, so the fix is purely about layout. I keep each pair of vectors in one declaration and break after the first declarator, indenting the second. I don't split them into two statements, because the shared declaration shows they are sized in parallel from bucket_.arrivals and bucket_.departures. For length, I break after the equals sign and keep the commonEnd argument list whole, since both arguments fit together on the next line.

Nothing semantic moves. Evaluation order, the sizes, the open(a, d) guard, the zero-length skip and the offer calls all stay as they are. There is nothing new to test. The existing matching tests should pass unchanged, and running the formatter should leave the file untouched. Other over-long lines elsewhere in the file probably deserve the same treatment, and I should check for them.